When the AAC decoder with a parser is fed an ADTS stream in pieces cut at arbitrary byte positions, a frame split across two inputs is not decoded correctly. The decoder should hold the partial frame until the rest arrives and then decode it whole, so output matches ffmpeg's however the stream is chunked.

Right now `Decompress`, in the branch that has `m_parser`, treats every input as complete. It keeps calling `av_parser_parse2` until `left` reaches zero and then makes one more call with no bytes to flush the parser's last frame. On a chunked stream that flush is the bug. Whatever partial ADTS frame sits at the end of one input gets pushed out as a truncated packet and handed to `DecodePacket`. Its remaining bytes then start the next input as if they were a fresh frame. Either decoding fails, or the samples come out wrong.

I'm dropping the flush instead of adding some "last chunk" signal. The parser already buffers a cut frame across calls, and per the new comment it releases a whole frame as soon as all its bytes are present. So the loop only runs while `left > 0`. It stops when a call consumes nothing and yields no frame, and a negative return is still reported as `XA_CODEC_E_DECODE`. A call that consumes zero bytes but does return a frame still gets that frame decoded.

For the test, I'm adding a `cut.aac` ADTS case to the ffmpeg comparison and expecting identical S16 output.